When the application is installed on a drive served by a FUSE driver, such as exFAT or NTFS, finishing an update never completes. Removing the previous version hangs while the program that installed the update is still running from that version. The start-up clean-up of leftovers hangs the same way. Removing an old version has to finish on such drives, leaving behind only what is still in use. Once the last user of those files is gone, a later start's clean-up should remove what remains.

Today `remove_version` first walks the tree with a recursive iterator to chmod every folder to 0700, because a package may make its folders read-only or closed. It then calls `fs::remove_all`. On a FUSE drive, removing a file that is still open does not remove it. The driver renames it to a `.fuse_hidden…` name in the same folder until its last user closes it. The previous version's executable is open exactly while the installer runs from it. So `remove_all`, which keeps listing and removing until the folder is empty, finds the same file under a new name each round and probably never returns. The same path is likely reached through `discard_previous` and `remove_leftovers`.

I want removal to act on a single listing of each folder, which I'll put in a helper. It opens up the folder, lists it once, removes the non-directories, recurses into subdirectories (using `symlink_status`, so links to folders count as files and are not followed), and finally tries to remove the folder itself, ignoring every error. A renamed in-use file simply stays, and so do its parent folders. The next start's leftover clean-up takes them once the file is closed. The chmod moves into the helper, so each folder is opened just before it is listed. Retrying or polling until the folder empties would just reintroduce the hang, so I accept leaving remnants behind.

A test should mount an exFAT image and install an update there. It should keep the previous program open, then check that `discard_previous` and `remove_leftovers` both finish within a bounded time in a forked child and that the new version is in place. After closing the file, a later clean-up should leave only the installation beside it.